The tip has no working window of its own yet. It should open just below the mouse and stay on that monitor. While open it should hold the event capture, then hand it back to the previous holder. It must not leave a dangling window or a stolen capture when the application quits with the tip still up.

Today the class offers only a static surface: Hide, and Window returning the tip window or null. Nothing holds the window or remembers who had the event capture before the tip took it. The tip needs the capture so it sees the mouse moves, clicks and keys that the header says should dismiss it. So I am adding mWindow and mPreviousCapture, with open_window and close_window around them. calc_window_rect works out a global rectangle for the text, placed below the mouse and kept on its monitor.

The awkward edge is shutdown. The application deletes the windows still listed when it goes, so the tip's window can be destroyed by someone else. I make InfoWindow a friend, probably the tip's window class, so it can call window_gone as it dies. That clears mWindow and returns the capture if the tip still holds it, so no stale pointer survives. The SDL backend now sends Suspend and Resume when focus is lost and regained. The tip should probably close on a suspend as well, but where that event reaches the tip still needs a look.

Tests should cover the following. Closing the tip restores the earlier capture. Quitting with the tip open leaves no dangling window. Near a screen edge the rectangle stays on the monitor. HostInjectSuspend while the tip is open should hide it, if that path is wired.